Drawing a rectangle or quad through the render backend currently emits its four corners in a zig-zag order and splits it into two triangles that share the diagonal from the top-right to the bottom-left corner. SDL's software renderer has a fast path that blits an axis-aligned quad of one colour, but it only takes that path for a particular triangle layout, so our rectangles are filled as two triangles and are much slower than they need to be. Rectangles should be submitted so that the software renderer recognises them. Their geometry, colours and texture coordinates must stay exactly as they are now.

At present drawRect and drawQuad emit their corners as top-left, top-right, bottom-left, bottom-right, and appendQuadIndices writes the offsets 0, 1, 2, 2, 1, 3. Both triangles share the edge from vertex 1 to vertex 2. That covers the rectangle correctly, but it does not match the layout SDL's software renderer looks for before it blits an axis-aligned single-colour quad. Every rectangle therefore goes through triangle filling, and that path is several times slower.

The pattern SDL looks for is the four corners in perimeter order, split along the 0–2 diagonal: (0, 1, 2) and (0, 2, 3). I will make the corners go clockwise from the top-left, which means swapping the last two appended vertices in both drawRect and drawQuad, each vertex keeping its own u and v. The index offsets become 0, 1, 2, 0, 2, 3. I could instead keep the zig-zag vertex order and only rewrite the indices to trace the perimeter. That leaves the vertex array in a shape that does not read as a quad, and I would rather have the array and the indices say the same thing. The comment above appendQuadIndices should explain why this order matters, so that nobody "tidies" it back later.

Nothing about what gets drawn should change. drawQuad takes quad.p[2] as the corner diagonal to p[0], so listing p[0], p[1], p[2], p[3] already walks the perimeter. Non-rectangular quads are still cut along one diagonal, only a different one. For a convex quad either diagonal covers the same area. For a concave quad the split could matter, and that probably deserves a look, though textured quads come from sprites and should be rectangles or affine images of them. drawTriangle does not go through appendQuadIndices, so it is unaffected. The nine-patch path appends four vertices per patch, so its per-patch indexing stays the same.

Several tests index vertex 3 and expect it to be the bottom-right corner. In the render tests, the sprite test and the image-node tests (including the nine-patch corner helper), that corner is now vertex 2 and those checks move to index 2. The recording backend in the test fixture currently discards the index pointer in submit. It needs to store the indices in the Batch so that tests can inspect them.

In the untextured-rectangle test I want to check the triangulation itself, not a particular sequence of indices. There should be six indices. The two triangles should have signed areas of the same sign, so they share a winding. Their absolute areas should add up to the rectangle's area, which is 10 by 20, so 200. Together these show that the two triangles tile the rectangle without overlapping or leaving gaps. Computing the area needs std::abs, so the test file includes cmath.